Placing a station on the plan or profile view writes the same set of coordinates in two places in each handler: once when moving the selected station in Move mode, and again when placing the pending station in Add mode. The copies for each view must stay in step by hand. If one is changed, say a new metre value is stored, and the other is not, moved and newly added stations end up with different fields. I want each view's coordinate write to be expressed once, with no change in behaviour. Clicks should still update the same fields and enable the Add button as they do today.

Today PlacePlanPoint and PlaceProfilePoint each have two branches. In Move mode (MoveMode == 1) they check CurrentStation against 0 and StationCount, then write into Stations[CurrentStation]. Otherwise they check hasPendingEntry() and write into Stations[StationCount]. The plan handler sets PlanX and PlanY through sourcePixels, and PlanXMetres and PlanYMetres through metres, using PlanZoom and PlanMetresPerPixel. The profile handler sets ProfileX, ProfileY and ProfileYMetres with the profile zoom and scale. It has no X metres value. Each handler spells its block out twice, so the two branches can drift apart without anyone noticing.

The need is structural, not a bug. For each view the fields written should have a single definition, shared by the move path and the add path. I will add two small free functions in the existing anonymous namespace, next to sourcePixels and metres. Each takes a Station reference, the click coordinates, the zoom and the metres-per-pixel. One writes the plan fields and the other writes the profile fields. Passing zoom and scale as parameters keeps the helpers free of form state, which fits the helpers already there.

Another option would be a member function that picks the target index from MoveMode. But the two branches differ in more than the target. Move mode returns straight after writing. Add mode goes on to set PlanPointPlaced or ProfilePointPlaced and to decide whether ButtonAdd is enabled. Folding all of that into one helper would bury the control flow. Keeping the branch logic in the handlers and sharing only the field writes is the smaller and clearer step. A single helper for both views is also a poor fit, because the profile writes no X metres value. Two helpers make that difference plain.

Edge cases must behave as before. In Move mode an out-of-range CurrentStation must still write nothing and return, so I will invert the guard into a positive range check around the call and keep the return inside the MoveMode block. The hasPendingEntry() guard stays as it is, because a full table loaded from a project has no slot at StationCount. The order of the writes and the conversion calls stay the same, so the stored values should be identical bit for bit. A short comment above PlacePlanPoint explaining the two modes would also help. Nothing else in the file should need to change. Whether other code writes these fields directly still needs a look, in case it should use the helpers too.

A test should click in each mode on each view and check the stored pixel and metre fields against sourcePixels and metres at a non-unit zoom. It should check that an invalid CurrentStation in Move mode leaves every station unchanged. It should check that the Add button is enabled only under the existing conditions: on the plan when ProfileExtended is 0 or the profile point is already placed, and on the profile when the plan point is placed.